When the layout is CNAB 400 and the bank is HSBC (code 399), the return-file simulator factory cannot produce a simulator. The other supported banks already have one. HSBC return files should be simulated too, so that reading them can be exercised and tested like the other banks.

CriarSimuladorRetorno walks a kSimuladores table of (layout, bank code, factory) entries. For c400 it currently knows 104 (Caixa SICOB), 341 (Itaú), 237 (Bradesco) and 33 (Santander). A request for c400 with bank 399 finds no row. What the function returns then probably needs a check, but it is not an HSBC simulator. The dispatch is table-driven, so I'll add an HSBC factory in its own header alongside the other banks and register it with one new row. I won't special-case it inside the function.

The HSBC header and CriarSimuladorRetornoHSBC400 have to exist with the same signature as the other factories. The simulator itself has to emit the HSBC 400 header ("02RETORNO01", bank 399 at position 77), detail and trailer records. The HSBC 400 return tests cover payment, rejection and motives. A test should confirm that layout c400 with code 399 resolves to the HSBC simulator and not to another bank's, and that the records it produces read back correctly.